Rendering a clip collects the whole output in memory and writes it to disk only after the render ends. For long renders this holds a second full copy of the audio and leaves all the file writing until the end. The output should be written as the render produces it. A failed or interrupted render must still leave any previous output file unchanged.

Today WriteAudioFile has libsndfile write through sf_open_virtual into a MemoryFile, a std::string buffer. Only the finished bytes go to disk, by way of a temporary file that is renamed over the target. That buffering is what keeps a partial file from replacing a good one. Its cost is that the entire encoded WAV, plus the rendered clip in result.output, sits in memory before anything is stored. The render path in RunRender calls WriteAudioFile(line.outputPath, result.output) once the render returns. The summary then measures levels on whole clips.

I am adding a streaming AudioFileWriter to this header, so the header now needs sndfile.h for the SNDFILE* member and <span> for Write. The writer holds a plugkit::FileReplacement from common/replace_file.h, which means the temporary-file logic in that helper has to become a public class instead of a private one. Write takes whole interleaved frames. I keep a byte count of unflushed data so that about every megabyte is handed to the disk, leaving Finish little to wait for. Finish does the rename. If the writer is destroyed without Finish, the old file stays. WriteAudioFile becomes a thin wrapper around the writer.

RunRender then writes each block through the output callback and measures levels incrementally. It tracks framesTaken to slice the input clip in step with the output. Tests should check three things. A finished write must round-trip exactly. An unfinished or failing writer must leave the old file untouched. The per-block level totals should probably match MeasureLevels on the whole clip, which still needs a check.